During a range-select drag held beyond the grid's edge, the grid scrolls by itself and the selection grows, but the owner's OnMouseMove handler is not called for those steps. Owners that track the cell under the pointer go stale. Each auto-scroll step should reach OnMouseMove as a move would.

Today autoScroll in TDrawGrid works out a direction from FDragPos against the viewport, calls setTopLeft and then dragTo(FDragPos). Only a real pointer move reaches the OnMouseMove callback. When the pointer stays put outside the viewport, the content still scrolls under it, so the pointer is effectively over a different cell each step, yet the owner hears nothing. Some owners probably update a status line or hover state from OnMouseMove. The simplest fix is to call OnMouseMove at the end of autoScroll, after dragTo, passing FDragPos and the current QApplication::keyboardModifiers(). I guard it with a null check, because the callback may be unset.

In the existing RangeDragBeyondTheEdgeScrolls test I count calls to OnMouseMove. The pointer moves once, and each auto-scroll step then moves TopRow by one row, so the count should be at least 1 + TopRow. I use a lower bound rather than an exact count because the timer's steps are not tied to when the test samples TopRow.